When a second connection to the media database does a long hashing pass, updating the hash on many existing records one by one, its SQLite page cache keeps growing. It ends up taking about as much memory again as the list itself. A connection that only does small writes should stay at a small, bounded cache. Reads from the main connection must still see its updates.

Today OpenConnection stores keepWaiting, opens the database and sets wal_autocheckpoint to 1000, and nothing else, so the connection runs with whatever cache size SQLite gives it by default. That size suits a full scan. A connection that only hashes files and writes a few pages per UpdateMediaHash has no use for it. Over a long run its cache keeps filling with pages it touched once, and memory grows in line with the size of the library. The simplest fix is to cap the cache on that connection with PRAGMA cache_size = -2048, which is a limit in KiB rather than pages. I probably can't lower the limit for every connection, because the main connection's scans want the larger cache.

The test should build a database big enough to matter. Something like 25000 records with 200-character titles, about 6 MiB, appended in one batch on db. It then opens a second TMyMediaDB on the same path and rewrites every record's hash in a batch. It checks that CacheBytes() on that connection stays under 3 MiB, which assumes such an accessor exists or gets added. It also checks that db.FindMedia on the last record returns the new fSha1, so the write really went through.